Web-ready galleries can only write their display copies as JPEG or WebP today. There is no AVIF, which most browsers now show and which is far smaller for camera pictures. Users want to choose AVIF as the display format in the web-ready settings. The AVIF files should open in any AVIF decoder and should not take long to write. WebP copies should also use a quality better suited to WebP than the JPEG figure they borrow now, so they come out smaller.

The encoder takes a decoded image and a copy kind and builds save options. JPEG gets Q 82 with optimized coding, and WebP gets that same Q 82. It then calls write_to_buffer with the kind's suffix from extensionOf. For AVIF I add a new kind, with ".avif" in extensionOf for the file name. The buffer path can't rely on that suffix, though: the heif saver picks AVIF from its compression option, not from a name. So for AVIF I call heifsave_buffer directly with compression AV1.

That returns a VipsBlob rather than a malloc'd pointer and size, so the AVIF branch handles its own bytes. I hold the blob in a unique_ptr whose deleter unrefs the area, so it is released on every exit. I copy its bytes with g_memdup2 into m_data, the same owner the other kinds' buffers go into. I set m_size from the blob length and return early, skipping write_to_buffer.

I pin bitdepth to 8, because libvips may otherwise write 12 bits that some decoders refuse. I set effort to 2, which is much faster and no larger on our bench. Quality is 55 for AVIF and 80 for WebP, kept as named constants with the reasoning beside them.

Other places need work too. The caller maps the chosen format to a kind, falls back to PNG for a transparent JPEG, and keeps animations out of AVIF. The dialog also gets a format combo.

Tests should check that an AVIF copy decodes back as AVIF at 8 bits with the expected size. They should also check that the dialog saves or keeps the chosen format on OK and Cancel.